The section view sources mix two brace styles. Control statements such as if, for and else put their opening brace on a line of its own, while other parts of the project keep it on the same line as the statement. This makes the files inconsistent and adds noise to every diff that touches them. I want the control-statement braces in the matrix section view, and in the sibling section and header sources, to follow one attached style. Function definitions keep their current layout, and behaviour must not change at all.

In CMatView, UpdateView, PlaceViews and ParamChanged each open their if and for blocks with a brace on the following line. Examples are the early return when GetNumUnits(CHAN_MATRIX) yields zero, the loop that builds or reuses headers and overviews, the placement loop over m_nUnits, the UpdSucViews/ResizeParent branch, and the loop over the copied header and overview vectors. The sibling files use the same detached style: CRtPreView, CVlSection and the header code. The header code also has `}` followed by `else` on separate lines. Function bodies open with a brace on their own line, and that is the style I keep for them.

This is purely a formatting pass. I move each control-statement brace up onto the statement line and join `}` and `else` into `} else`. I touch no condition, loop bound or statement inside the blocks. Unbraced single-statement ifs stay as they are, such as the early `if (!m_pHost) return;` and the `if (!pHeader)` fallback. Adding braces there would be a separate rule, and it would make the change harder to review. I could run a formatter over the whole tree instead, but that could also rewrap long argument lists like the CVlButton construction or the KeptBoxes signature. Restricting the edit to brace placement keeps the change reviewable line by line.

The files must compile unchanged in meaning. Nothing needs a new test. The existing build and whatever view tests exist should pass as before, and a whitespace-insensitive comparison should show only brace moves. Other section sources probably share the old style too and still need a look so the project ends up consistent. Any formatter configuration the project keeps probably also needs checking so it does not revert this.